On the date-term calculator, the user gets no warning when the term runs backwards, for example when the end date is before the start date. The form should say so in the status bar and clear the warning once the term is fixed, so a wrong calculation is not taken as correct.

Today `linkTermFields` keeps the fields in step. Leaving a date recomputes the days through `SetDaysFromDates` and refreshes the days field. The days handler updates the dates. `RecordToControls` pushes every field to its control. Nothing tells the user about the state of the term. The buffer, when it is a `TDateTermLinks`, can describe that state through `TermStatus()`. I want one helper that reads this text and shows it. I will call it after the days handler, after each date leave handler, and at the end of `RecordToControls`, so loaded records are checked too. Buffers of any other type simply return.

Clearing is the subtle part. An empty status should remove only our own earlier warning. It must not wipe an unrelated message, so I remember the last text in a `termStatus_` member. I clear only if the bar still shows that text. I also need to check that `statusBar()` and `statusBar_` refer to the same bar. The header needs the new declaration and the member. A test should pin down three things: a backwards term shows the message, correcting it clears the message, and a foreign message survives.